Each message decode caps its output against the size of its own input. An upload, though, reads many queued bundles and decodes each one separately. So one upload run can hold many decoded bundles in memory at the same time, and nothing bounds the total. Decoding done as part of a larger operation, such as an upload, should draw on one memory budget shared by the whole operation. A decode that would pass that shared budget should fail with its own clear reason. A decode that fails should not keep holding the memory it had drawn.

Today `DecodeState::charge` checks each allocation only against the per-decode `budget` that `decodeBudget(bytes.size())` works out. When that budget is exceeded it records `message_text::decodedTooLarge`. Every call to `decodeMessage` gets a fresh budget, so the decodes of a whole upload add up without limit. The uploader is about to set up an `OperationMemory("upload")` that covers reading the queue, building the batch and encoding it. The database read will check `OperationMemory::current()` and `passed()` to decide whether to stop or refuse a read. The decoder is where the bytes actually get spent, so it has to draw from that shared budget.

I'll make `charge` call `takeOperationMemory(bytes)` after the per-decode check. If that call fails, the error becomes a new text, `operationMemorySpent`, rather than `decodedTooLarge`, so the log can tell the two causes apart. `decodeElement` currently folds every failure other than `decodedTooLarge` into `callbackFailed`. It has to pass the new text through unchanged as well, or the cause is lost at every nested element. I'm adding the charge to the shared budget inside `charge`, not once at the end of `decodeMessage`, because the point is to stop as soon as the operation runs over, not after the full decode is already built.

There are two places where `decodeMessage` returns false and the caller throws away what was decoded. One is a failure inside `decodeFields`. The other is the late check where `state.spent` passes `decodeAllowance` and the encoded-size check rejects the message. Both paths must call `giveBackOperationMemory(state.spent)`. If they don't, failed decodes keep using up the operation's budget. I still need to confirm that `takeOperationMemory` does nothing when no operation is active, so that standalone decodes behave as before. Tests should cover three things: a decode that passes the shared budget reports `operationMemorySpent`, including from a nested element; after a failed decode the budget is back where it was; and with no active operation, decoding behaves as it does now.